The session's JSON writer has no way to write a floating-point number. Other readers of the session that speak JSON need values like coordinates. Doubles should come out in the shortest form that reads back to the same value. Non-finite values must still give valid JSON.

Today SessionJsonWriter writes strings, ints, long longs, bools and null, but no doubles. The scene writer formats doubles itself with std::to_chars into a fixed buffer, and the scene reader parses them with std::from_chars. I am moving that shortest-round-trip formatting and parsing into one shared SessionDecimal helper. I will use its write for a new JSON number(double) method rather than copying the to_chars buffer code a second time. That keeps the scene text and the JSON on the same digits. I also make writeShapes and writeHost public so other JSON readers can reuse them.

JSON has no NaN or infinity, so number checks std::isfinite first and writes null in that case. Otherwise raw emission could produce invalid output. I name it number rather than another value overload.

Tests should pin down several cases: a value like 0.1 writes as 0.1 and reads back exactly; NaN and both infinities give null; and the scene writer's output is unchanged after switching to the shared helper.